The Find Card and Refresh Prices menu commands are greyed out in the main window, so users cannot search their collection or the card catalog, and they cannot update prices. Both commands should work from the menu. Tests also need a way to give the window a web client that only records requests, so they can check what it asks for without going to the network.

Right now connectActions turns off actionFindCard, actionRemoveEntry and actionRefreshPrices in a loop, because the work behind them was not wired in yet. The price side now has real refresh state and a refreshPrices entry point. The search dock has findCard. So I'll connect both actions to those slots and leave only actionRemoveEntry disabled. refreshPrices returns early while a run is going, and startPriceRun disables the action when the run comes from the command. That means the menu item shouldn't let a second run start on top of the first. I still need to check where it gets turned back on, probably in endPriceRun.

For testing, the constructor always makes its own TcgdexClient. I'll add an optional client parameter that defaults to null. If one is passed, the window adopts it and calls setParent(this), so ownership is the same either way. CardCatalog and DexIndex are built from m_client after that point, so they use the injected client too. A test should build the window with a client that records requests, trigger Refresh Prices on a collection with duplicate cards, and check that each language-and-card pair is requested once. It should also check that an empty collection only shows a status message.